With cache dropping asked for, the run only drops the caches of the node where rank 0 runs, so on a cluster the "cold" phases still find warm metadata on every other node and their timings are wrong. Every node the run uses should drop its caches before each cold phase. If some node cannot, the run should refuse to start and say why.

Today the startup opens the kernel's drop switch only where rank 0 needs it, and `runPhaseRow` calls a local `dropCaches` with `run->dropFd`. Other nodes never drop anything. To fix this, each node needs exactly one rank holding an open drop switch, opened at startup, when a refusal is still cheap. I split `MPI_COMM_WORLD` by shared memory with the world rank as key, so node rank 0 is the node's lowest world rank. On rank 0's node that is rank 0 itself, which already opens its own switch, so I skip it with `rank != 0`. Only one rank per node writes "3"; every rank doing it would repeat a slow syncfs for nothing. I free the node communicator at once because only the node rank is needed. Whether every node managed goes through `everyRankAgrees`: a rank that failed logs the `openDropCaches` message itself and reports 0, and the other ranks report -1. The reporting callback is empty because the failing rank has already said why. I only do this when `settings.dropCaches > 0` and the earlier checks passed, since it is collective and every rank takes the same branch.

The rest lives elsewhere. `dropCaches` moves into the checks so followers can call it. A `Command` flag tells followers to drop and reduce a MIN result, and ranks without a switch count as success. The cluster runner waits with the stall timeout. Tests should pin down that a non-root node that can't open the switch stops startup, that no switch is opened when dropping is off, and that one rank per node drops.